Rebuilding or appending to the tree view gets slow on large models where most branches are collapsed and their items are not made yet. Both passes in addItems still visit every index in the range, even though only made items matter. Adding items should cost in proportion to the items actually made, not to the whole model.

Right now addItems runs two loops from first to last. The first skips any index where m_model.isMade(i) is false, and the second checks Expanded(i) and then looks up m_items, and it does this for every index. When a large tree is mostly unopened branches, nearly all of those steps do no work, and a whole rebuild pays for the full range twice. I mean to have the model hand back the next made index at or after a position, called madeFrom, and to step both loops with it. The loops then visit only made items. A precomputed list would be a second choice, but that list can drift out of step with the model.

Some edge cases need care. madeFrom must return something greater than last when no made index remains, or the loops will not end. The second loop still has to check the m_items entry for null. I also put the cheaper null check before Expanded. The isMade check may still have other callers, and that needs a look. Tests should cover ranges with no made items, made items only at the edges, and expanded nested branches. In each case the set of created and expanded items must match what the old loops produced.